The tag-linking screen has three rough edges. First, loading a new folder's rows clears the current row but leaves the previously selected field in place. Link then stays enabled for a field the list no longer shows, even though pressing it does nothing. Second, clicking inside a comment tag in the source only drops a caret there. The user has to drag over the whole tag by hand to select it, and it should select the whole tag instead. Third, a tag written over several lines breaks up its row in the field list. It should display on one line, while the stored tag stays unchanged.

Today `setRows` resets `m_currentRow` through `setCurrentRow(-1)` but keeps `m_selectedField`. `canLink()` only checks that field and `m_selectedTag` are non-empty, so it stays true after the rows change. I will make `setRows` clear the selected field as well. I will also tighten `canLink()` to require `m_currentRow >= 0`, because a click beside the rows probably leaves the field in its box with no current row. Once canLink depends on the current row, a row change has to announce it. I will pull the compare-and-emit code out of `linkChanged` into a small `updateCanLink` and call it from both `setCurrentRow` and `linkChanged`. The test should pin the order of signals after `setRows`: current -1, then canLink off, then an empty field.

For the click, I will add a `sourceClicked` slot. It does nothing when the selection has a length, so a drag keeps what was dragged over. Otherwise it asks the marks for the tag around the caret and calls `select`, which updates the selection and asks the view to follow. `TagMarks` needs a `tagAround` lookup. Marks are ordered and never overlap, so a `lower_bound` on start finds the last mark that begins strictly before the position, and the position must also lie before that mark's end. A caret exactly at the tag's start or exactly at its end therefore selects nothing. Test cases should cover both edges, a caret just inside each end, a drag, and a caret with no tag.

For display, I will take a copy of the row in `rowText` and flatten its `tagLink`. A CRLF pair becomes one space, and any lone CR, LF or tab becomes a space. The stored row is left alone, and a test should check `rows()` still returns the original tag.